When the mask file given with --mask is empty, the CLI reports "MASK data is nothing" under the input file's name. That points the user at the wrong file. The message should name the mask file that is actually at fault.

Right now CutDump reports AreaCheck::NoMask with the input path, the same as OutsideBase. That is right when a mode needs mask data and no --mask was given. It is wrong when a mask file was loaded but turned out empty. The request keeps the loaded mask bytes, but it does not keep where they came from. So in PrepareDump, after LoadInputFile succeeds, I record options.maskPath on the request as maskPath. In the NoMask branch I use that path if it is set, and fall back to the input path if not. I prefer this over adding a second AreaCheck state, because the check itself does not need to change, only who the message blames. The crc case that uses xor without --mask still has to say "f". While here, I also make PrepareDump refuse an --area whose end is before its start. That input currently produces a misleading "outside the base file" message.

The refusal tables for extract, search and crc each need updating. The empty-mask case should now expect "vesperine-cli: empty: MASK data is nothing." In crc, the xor-without-mask case should stay under "f", and 8:4 should expect the new --area message. The tests should pin the exact text and the status two behaviour.